The e-mail box that offers a service's saved accounts is built twice, once in the web-account fields and once in the Google sync dialog. The setup is copied line for line: the same title, key name, columns and widths. The two copies already differ when the list cannot be read. I want one shared way to make this box, so every service's account box looks and behaves the same.

Today, when bSavedAccounts is set, the CvhWebAccountFields constructor builds a Strata::CTcpDataTreeItem settings tree by hand. The tree has the title, "name" as key, a 200-wide "name" column and a 70-wide "passwd" column. The constructor then creates a CzelComboAuto under the key "ac_web_account" and calls LoadList, swallowing any std::exception. CvhDlgSyncGoogle repeats all of this under g_f_Google_AccountsKey(), but it reports a failed load with vhShowError. I am moving the construction into vhMakeAccountCombo(pParent, sKey), next to vhComboHost(), because the tree and host live there already. That way the column layout has one owner.

The main edge case is a list that cannot be read, for example when no safe is open. I keep the web-account behaviour: swallow the error and leave a plain box that still accepts a typed address. The Google dialog adopts this too, so its error popup goes away, and I should confirm that is acceptable. Both callers still take the text control and bind zelEVT_COMBO_AUTO_SELECTED themselves. A test should pin down the key each caller passes, the two columns, and that a failed load still yields a usable combo without throwing.